The web app's data client can only take a reply that arrives as one message. A large read, such as a table export, cannot come back in one piece, and an oversized reply is not refused cleanly. The client should accept a reply sent in several parts, handing over each part as it arrives within an overall time limit. It should also report a reply that is too large as a clear failure.

Today DataClient::ask and askUnchecked go through roundTrip. It sends the message to m_outQueue and polls m_inQueue for the reply with that id for m_timeoutMs, and ask turns an error reply into DataFailure. One message gets one reply. A big export has to fit in that single reply, and nothing caps the reply's size. I split roundTrip into send(), which returns the message id, and receive(id, timeoutMs), which polls with maxBytes set to components::MAX_REPLY_BYTES. askInParts can then send once and receive repeatedly, using components::PartId(id, n) for the n-th part.

Each wait uses the time left on a shared QDeadlineTimer, clamped at zero, not a fresh m_timeoutMs per part. That way a long stream cannot run on without end. The stream stops when a part's Continued child is not "true". An error part, even after good ones, raises DataFailure the way ask does, and parts left unread are cleared by removeStaleReplies. The ask comment should also say that an oversized reply fails with ReplyTooLarge. Tests should cover three things: parts arriving in order with the callback seeing each one, an error in the middle, and the deadline running out between parts.